A statement with an open cursor remembers its transaction as a pointer into the transaction object. If that object ends before the cursor is closed, reading a blob from the cursor uses a dangling handle. The cursor's transaction has to stay valid for blob reads, and closing the cursor must behave the same, however long the transaction object lives.

Today TFbStatement keeps m_cursorTransaction as an isc_tr_handle pointer, taken from transaction.handle() in execute() when the statement is a select. readBlob() hands that pointer to isc_open_blob2, and closeCursor() tests it to decide whether there is a cursor at all. The pointer aims into the TFbTransaction object. If that object is destroyed or reused before closeCursor() runs, readBlob() dereferences freed memory, and closeCursor() still thinks a cursor is open. I store a copy of the handle value instead, dereferencing transaction.handle() once in execute() and passing &m_cursorTransaction to isc_open_blob2. Zero then means "no cursor", in release(), in closeCursor(), and in the member's default. I prefer this to tying the transaction's lifetime to the statement, which would mean ownership changes across classes. The header's member type and comment have to change with it.

An edge case: if the transaction has already ended, the copied handle refers to a finished transaction on the server. closeCursor() already accepts a failure there, so that path is fine. A blob read would get a server error instead of touching freed memory. A test should run a select, let the transaction object go, and then close the statement cleanly. The lock-timeout recovery test, with repeated Report calls on one recorder, also exercises this path.